The scope's trigger settings are lost whenever a session is saved and reopened. Whether triggering is on and where the trigger level sits come back at their defaults instead of what the user chose. The other analyser settings already survive a reload, so these two should as well. A saved level must be brought into the -1 to 1 range, and values that are the wrong type or not finite must be ignored. The split-channels view choice is meant to stay unsaved. The saved-state tests need to cover all of this, including the exact tree a fresh instance writes.

Today the saved-state tests cover the spectrum settings only: FFT order, speed, smoothing, slope, the dB range, peak hold and reference genre. SettingsSnapshot captures those fields from a processor and compares them exactly. NewInstanceSavesTheExactTree pins every property and type a fresh instance writes. The scope capture owns a trigger switch and a trigger level, but nothing persists them, so a reload puts both back to their defaults. I am adding two entries to the saved-settings table: "trigger" as a boolean bound to scopeCapture.triggerEnabled, and "triggerLevel" as a real bound to scopeCapture.triggerLevel with a range of -1 to 1. That routes both through the same conversion and clamping as every other setting. The tests must follow.

The snapshot grows a trigger bool and a triggerLevel float. Its equality adds the bool comparison and an exact float comparison, the same way the existing floats are compared. The helper that builds non-default settings sets the trigger off and calls setTriggerLevel with -0.25. That makes a round trip of non-default values detectable. It also sets splitChannels to true with a note that it is not saved, like the existing note on maxDb. I want that on purpose: it is a view mode, not a setting, and the exact-tree test should show it stays out.

For the exact tree, a fresh instance should write "trigger" as a boolean 1 and "triggerLevel" as a real 0. That fixes the defaults: trigger on, level at the centre line. If someone later changes a default or a stored type, the test catches it.

The load-and-clamp table is where the edge cases go. A boolean true for "trigger" should set it. A string such as "nope" should leave it unchanged, matching how wrongly typed values for other settings are ignored. For the level, 3 should clamp to 1.0 and -3.0 to -1.0. An in-range 0.5 should pass through exactly. NaN and negative infinity should leave the level untouched rather than clamp to a bound, which is how the existing real settings probably treat non-finite input. The cases compare via the snapshot, so I add a small triggerLevel case builder next to the smoothing and minDb ones.

Elsewhere, the fixture that builds a full settings tree by hand gains "trigger" false and "triggerLevel" -0.25, so it matches the non-default processor. I should check that any migration or version tests still agree with the larger tree. The scope capture's setTriggerLevel should probably apply the same -1 to 1 bound, so that a value set live and a value loaded from a session cannot disagree.